Three benchmark sources for the cycle module each build their own Ciclo2 window at the largest settings. Each one loads the 9,999-draw archive, picks 100 cycles and "Colpi" 60, and ticks every wheel. The copies are identical, and the same thing is written under different names. If the setup changes, for example to a different "Colpi" or archive, every file must be edited by hand, and one could drift without anyone noticing. I want all cycle-module benchmarks to start from the same window built in one place, so their figures stay comparable.

Right now this benchmark file has a local finestra() that does four things: it calls impostaArchivioProgramma(archivio9999()), creates a Ciclo2, selects "100" in Combo_Cicli and "60" in ComboColpi, and ticks all NumeroRuote wheels in FgR. The classi benchmark file has the same body under the name finestraClassi(). A third file has a finestra(int sortePiuBassa) that begins with the same lines and then goes on to press Command12_Click and fill in formations. The duplication is the whole problem. Nothing here is wrong yet, but the three copies only agree by convention.

I'll move that setup into one shared helper, ciclo2AlMassimo(), in a new Ciclo2Bench.h. It returns the unique_ptr<Ciclo2>, and each benchmark includes it in place of ArchiviBench.h. Ciclo2Bench.h probably includes ArchiviBench.h itself, since the helper needs archivio9999 and impostaArchivioProgramma. That should be confirmed when it is written. I'm keeping the helper to exactly the common part and not folding Command12_Click into it. Several benchmarks press other buttons first, such as Command3_Click in ClassiAmbi, or press Command12_Click inside the timed loop, as RilevaCicli does. Baking the cycle search in would change what those measure. The third file's finestra keeps its parameter and its extra steps, and calls the helper for the first part only.

In this file every call to finestra() becomes ciclo2AlMassimo(), and the local function goes away. The benchmarks' bodies and counters stay as they are. The helper must still set the program archive on every call, because each benchmark constructs a fresh window. It also has to be defined inline or in a single translation unit so that linking the benchmarks together doesn't produce duplicate symbols. To check the refactor, I'll confirm the benchmarks build and that RilevaCicli's "cicli" counter, which is the row count of FgCicli minus one, matches what it reported before. That shows the shared window is configured identically.